Script positions in a page are scanned again across the whole text whenever a rewrite pass replaces a script tag itself, even though the tag still begins where it did. Pages read through `TagsOf` also carry no script positions. Positions should survive such passes and travel with a page's tags, so large pages stop being rescanned.

Today the ripper keeps `m_scriptOpens` and `m_scriptCloses` next to a `m_scriptsVersion` counter. `EndPass` moves them only when they were one version behind and `MoveScripts` allows it. `MoveScripts` refuses whenever a mark may begin anywhere from 8 bytes before a rewrite through its end, in the old or new text. So a pass that replaces a whole `<script ...>` tag always forces a fresh scan. Since the marks live apart from `PageTags`, a page's tags from `TagsOf` come without them. I'll move the marks into `PageTags` with a ready flag. `Clear` drops them, `FindMarks` scans with `FindNeedleNoCase`, and `ShiftMarks` moves them. The version counter is no longer needed, and `EndPass` drops the marks whenever moving fails.

In `MoveScripts`, if "<script" opens exactly at the rewrite's begin in both texts, that one position counts as the same mark. The check then splits: the 8 bytes before the begin, and the range after it, skipping that shared start. This needs an `OpensAt` test that stays in bounds near the end of the text. `FindUrlOpen` can use `FindNeedleNoCase` too. Tests should pin down three cases. After replacing a whole script tag, the moved marks must equal a fresh scan. A rewrite that makes or breaks "<script" or "</script>" must drop the marks. And `TagsOf` must return the marks.